Saving a report to the same file that holds the current configuration silently overwrites the configuration with the report. The report write should be refused with an error naming the file, and the configuration should stay intact. Losing the configuration this way destroys the user's work.

Today, if the user saves the configuration as x and then answers the report dialog with x, writeReport succeeds and replaces the configuration's bytes with composeReport output. The workspace test even pins that down: after the later class-edit save is cancelled, x holds the report. The cause is that writing the report never compares the chosen path with the configuration file being read. I want the report write to check the chosen path against the configuration's path, refuse the write, and show one error: the path followed by " is the configuration being read; choose another file."

The test should capture x's bytes right after saveWithDialog. It should expect writeReport to return false, expect exactly that error text, and expect x to be byte-for-byte unchanged at the end. The rest of the test, the confirm sequence starting with "Save confirmation", stays as it is. I still need to check how paths are compared, for example symlinks or native separators, so that the same file is recognised however it is written.